The tool cannot read its input from standard input or write its output to standard output, so it cannot sit in a pipeline. The file name "-" should mean standard input when loading and standard output when saving, and the documentation should say so.

Today `XMLDocument::load` opens the named file itself. It maps large regular files, reads smaller ones into an arena block, and reads pipes to their end. A name of "-" is simply opened as a path. `save` writes through a temporary file that replaces the target only once it is complete. Rather than special-casing "-" inside `load`, I am moving all the file reading into a shared `readInputFile` in InputFile.h. It returns a view into the arena, so the mmap and read logic lives in one place and can treat "-" as standard input. On the saving side, "-" goes to standard output through OutputFile.h, where the atomic replace does not apply. The header comments on `load` and `save` need to say this and point to those files.

Depfiles are affected. "-" as an input has to be left out of the rule, and "-" as the output leaves the rule with no target, so it should be refused with an error. Tests should cover loading from a pipe given as "-", saving to stdout, and the depfile's refusal and omission of "-".